While the report preview runs a background job such as export or print, it keeps paginating its own view at the same time. Both layouts compete for the till's limited cores and slow the job down. Preview pagination should pause during background work and resume afterwards if it isn't finished.

`ReportPreview::inBackground` sets `m_busy`, clears `m_cancelled`, disables the tools and starts the progress bar. It never touches `m_paginate`, which probably drives the preview's incremental pagination. So the preview keeps laying out pages while the worker lays out the same report for itself. That is two layouts at once on a machine with few cores, for no gain. I'll stop `m_paginate` when the background job begins. In the finishing block, where the cancel button is hidden, tools are re-enabled and `m_busy` is cleared, I'll restart it.

The restart is conditional. It only happens if `m_layout` exists and `paginated()` returns false, so a preview that was already fully paginated, or has no layout yet, doesn't start a pointless timer. The same finishing path probably runs after a cancel too, so pagination resumes either way. A test should check that `m_paginate` is inactive while the worker runs, restarts afterwards when pagination is incomplete, and stays stopped when it was already complete.